The test for cancelling a package update checks more than its purpose. Besides confirming the package is left untouched and the edits survive, it insists on exactly one warning dialog and a hidden dialog. Those incidental details make it fragile. It should check only the outcome that matters.

Today `cancelLeavesPackage` has six checks on the cancel path. It checks the returned message: it must say "cancelled" and "left as it was", and it must name @show.mrv. It checks that the package bytes equal `before` and that the table rows still equal `edited`. It then saves and reads the zip's entries back. On top of that it asserts that `s.dialogs->calls` holds exactly one call, that this call is a `FakeDialogs::Warning`, and that `dialog` is no longer visible. Those three assertions pin down how the cancel is presented. They say nothing about what it leaves behind, so any rework of the prompts or window handling breaks the test even when the package is untouched. The same tightening applies to the reader tests: a few assertions there also go beyond their core purpose.

I drop the dialog-count, dialog-kind and visibility checks and keep everything else. A looser check, such as "at least one warning", would still couple the test to the UI, so I don't use it. The message assertions already prove the user is told the package was left alone. The byte comparison still covers the main edge case, a cancel that writes partially. The follow-up save still proves the kept edits are usable. Whether other tests rely on the warning dialog still needs a look.